When the print monitor is loaded by the program that adds its ports, starting the monitor resets each NetBIOS LANA. The program is already using those LANAs to read the print boxes, so its own names and sessions are dropped. Starting the monitor must leave a LANA the program already uses working.

Today InitializeMonitor walks the LANAs, up to MAX_LANA. For each one it calls SetCurrentLana and then NCBReset unconditionally, showing message 613 when the reset fails. The monitor runs inside whatever program loads it. The port adder's device library may already hold names and sessions on a LANA, and a RESET drops the names and sessions of the whole program, so loading the monitor breaks the adder's ongoing work. Dropping the reset altogether is not an option: a program that has not touched NetBIOS still needs the LANA set up. So I only skip the reset when NbLanaInUse reports that this program already has names or sessions on that LANA. Such a LANA counts as set up, and the rest of the loop body runs as before.

One edge case: for an in-use LANA no reset is attempted, so message 613 cannot appear for it. I am also adding message 614 to the table, saying the computer's NetBIOS service could not be started. It is probably meant for the new serviceDown result of GetAvailableName, and its use elsewhere still needs a look.

Tests should pin down three things. After initialisation, a LANA that already holds names and sessions still holds them. An unused LANA is still reset. A failed reset on an unused LANA still shows 613 and moves on to the next LANA.